A client can open a connection to the web server and then never finish sending its request head. Such a connection should be closed if its request is not in within 10 seconds, rather than left open. The log entry for each dropped connection should also be able to say why.

Today the server accepts a socket in accepted(), reads the request head in readHead(), and has dropStale() and the ready_ queue with the handOver_ timer for requests that have already been checked. Nothing in the declarations bounds how long a socket may take to deliver its head. I want a pair of private helpers, one to start watching a socket when it is accepted and one to stop once its head is complete or it goes away, with a 10-second deadline. dropStale() probably becomes the place that closes the overdue ones. I considered tracking heads inside ready_, but those entries are already checked requests, so a separate watch is clearer. dropped() currently takes a const char *. It should take a QString so a message can include details such as the peer or the reason. The logging still goes through droppedLog_. lastSent_ looks unused, but that needs a check in the source before I remove it.

The edge cases are a socket that disconnects or is deleted while still being watched, and a head that arrives just before the deadline. In both cases the socket must be forgotten, so that nothing later touches a dangling pointer or closes a good connection. A test should check three things: a silent connection is closed after 10 seconds, a connection that sends a full head in time is handed over normally, and a client that disconnects early causes no crash and no spurious drop.